A picture box shows drawing that was made only on screen (with the picture kept unchanged) even after the window system asks for a repaint: uncovering the window or restoring it from its icon leaves the stray pixels in place, and reading them back still gives the drawn colour. Such a repaint should drop screen-only drawing, as a real repaint would. The focus mark is also wrong: it is drawn by the style over the picture's own edge pixels and shows even after a mouse click. It should be a dotted frame round the picture, never over it, and appear only once the keyboard moves the focus.

Today `PictureBoxWidget::paintEvent` copies the model's shown part into the inner area, stopping early if the update rectangle misses that area. When the widget has focus, it asks the style for a `PE_FrameFocusRect` on `inner` itself. So the mark lands on the picture's outermost pixels, it looks like whatever the style draws, and it appears whenever `hasFocus()` is true, including after a mouse click. The `m_modelAsked` flag tells a paint the model asked for apart from one the window system asked for. Only the second kind should throw away screen-only drawing.

The repaint trouble comes from where the window system's requests go. Uncovering or restoring a window sends expose events to the top-level `QWindow`, and the toolkit answers them from its own backing store. It never calls the pane's paint, so `m_modelAsked` is never cleared and the stray pixels survive, both on screen and through `Point`. I want the pane to hear those requests itself. I'll install the widget as an event filter on `window()->windowHandle()` from `showEvent`, since the handle may not exist earlier. In the filter, an `Expose` on an exposed window marks the next paint as a window repaint and calls `update()`. Because the filter sees the event before the toolkit handles it, the pane's fresh paint is part of the same answer. Restoring from the icon also arrives as a spontaneous show event, so `showEvent` does the same thing in that case. I'll put the shared step in a small private `WindowRepaint()` that clears `m_modelAsked` and calls `update()`, and declare it, along with the two overrides, in the header. `showEvent` runs on every show, so I still need to check that installing the filter again on the same handle doesn't make it fire twice.

For the focus mark I'll draw it myself instead of through the style. It is a one-pixel dotted frame on `inner.adjusted(-1, -1, 1, 1)`, which puts it on the border's inner edge, and I'll XOR-fill it with a white `Dense4Pattern` brush. The clear half of that checkerboard is zero, so every other pixel is inverted and the rest stay as they were, whatever the colours underneath. The fills cover the top and bottom rows across the full width and the side columns between them, so no corner is inverted twice. A frame narrower or shorter than 2 pixels is skipped. The painter's state is saved and restored around the composition mode.

Because the mark now lies outside `inner`, an update rectangle that touches only the border must still draw it. So the early return goes: the picture is drawn only when `part` isn't empty, and the mark is drawn either way. To match the style's own behaviour, the mark needs `window()->testAttribute(Qt::WA_KeyboardFocusChange)` as well as focus. `focusOutEvent` already calls `update()`, so losing focus still removes the mark.

The style and focus-rect includes go away, and `QShowEvent` and `QWindow` come in.

Tests should cover the following. After an on-screen-only `PSet`, sending an expose to the window handle returns the pixel to the picture's colour, both in what the screen shows and in `Point`. Minimising and then restoring the window does the same. Reading the screen must not repaint the widgets, so the test helper should use `grabWindow` instead of `grab()`. Once Tab has moved the focus onto the pane, no pixel inside the inner area changes, and the ring just outside it shows inverted pixels alternating with unchanged ones.